The VRML exports ("Export Single VRML File" and "Roll all MTS objects in one VRML file") accept the open archive as their output file. Writing there destroys every entry in it. glTF export already refuses this case, and VRML export should refuse it the same way.

In this file, ReadEntryBytes returns an EntryBytes with a Problem code. Each caller turns that code into an exception itself. The roll-all VRML handler switches on every EntryProblem and throws the matching message: kNoMemoryForPreview, the damage message, or kFailedToReadFile. The glTF reader is cruder. It only checks Ok() and falls back to kFailedToReadFile when Message is empty, so it reports out-of-memory differently. I am adding EntryDataOrThrow beside ReadEntryBytes with the roll-all switch moved into it. Both MeshEntryReader lambdas then become one-line calls to it and give the same errors. That needs <stdexcept> here.

The target check also gets shared. The glTF export's IsSameFile test and its message move into a TFKestrel member that shows the error and returns true. Both VRML handlers call it right after the dialog and before anything is written. A test should trigger each VRML command with the archive's own name and check two things: the archive bytes are unchanged, and exactly one error message appears with the expected text.